When a button is pressed by a screen reader or by its access key or shortcut, the click lands 100 ms later. A message box's single-letter key for a button behaves the same way. A Return on the default button or a mouse click inside that window acts at once. So a Cancel chosen by key, followed quickly by Return or a click on OK, ends up doing what the user cancelled. Such a press should act when the user makes it. Only the pressed look should linger.

Today PressButton shows the button pressed and clicks it 100 ms later from its own timer. When the timer fires, it clicks only if the button is still held and UserCouldReach lets a user's click land there. That check covers boxes that locked the window and closes that have begun. It does not fix the ordering. Return and mouse clicks are immediate, so within those 100 ms a later choice acts before an earlier one. A message box's bare-letter key for a button is also left to Qt's own animated click, outside this path entirely. I want the press judged by the gate and clicked at the moment it is taken. Afterwards the button just shows down for the rest of the 100 ms, a look that changes nothing. Judging again later can't fix the ordering, because a later choice would still land first.

The look needs a timer owned by the button, so that a retired window stops it along with its others. A real press during the look (mouse, Space, Return) has to take over: stop the timer and leave the button in the user's hands. A press that arrives while the look is still showing, such as a held key repeating, counts as the same press, as Qt treats it. For message boxes I catch the bare letter of a button's access key, with no Alt, Ctrl or Meta. I leave Esc to the box. UseButtonPress and AccessGate's comments need updating. The groups dialog's Esc should go through the same immediate Cancel. Tests should pin down that Esc and Alt+C cancel at the key, with the set restored when the key returns. They should also cover a key press followed within 100 ms by OK, which must do nothing.